When a save happens while someone is typing in one of the autosizing multi-line text fields (the notes fields), the text being typed is not committed first. So it misses that save, and the document stays dirty. The focus and cursor are not handled either. Saving should work the way it already does for line edits and table cells. The edit in progress should end and go into that save. Afterwards the same field should have the focus again, with the same selection, including a selection made backwards.

Right now `commitEditInProgress` only recognises a focused `QLineEdit` or a cell editor of an item view. Any other focused widget is treated as not being a text edit, so it returns and the focus is left alone. An `AutosizingTextField` falls into that case. Its binder probably writes only when the field's edit ends (on `editingFinished`, for example from Return). So text typed into the field is never written before the save. I'll add a branch for it: it records the `QTextCursor`'s position and anchor, calls `endEditing()` on the field so the binding writes, and returns. The line-edit and cell logic doesn't apply here. I keep the anchor separately in a new `textAnchor_` member, because a QLineEdit-style selectionStart/length pair can't tell which end the cursor is on. `forget()` has to reset `hadTextField_` and `textAnchor_` along with the other state.

In `restoreEditing`, the existing code already puts the focus back on the remembered editor. For a text field I then set the anchor and the position back with KeepAnchor. The binder may have called `setPlainText` again when the edit ended, which moves the cursor and could change the length. So I clamp both values to 0 through `characterCount() - 1`. If the field was focused but not being edited, `endEditing` should emit nothing. The cursor still comes back where it was, so it is left undisturbed.

The test should type "Pots", Shift+Return, then "Seeds". It should select backwards with anchor 7 and position 5, then save. The handler that ends the edit moves the focus to a button and resets the text. After the save, the edit has to have ended exactly once and the name has to be "Pots\nSeeds". There must be no unsaved changes, the field must have the focus again, and the anchor and position must be 7 and 5. A second save with no edit must not end anything again and must leave the cursor at the end, at position 10. The header comment should also list autosizing text fields.